The start-up runner prints a pass/fail verdict against fixed targets: the program must be within 1.2 times the baseline's time and within 4 MiB more memory. Wall-clock times vary with machine load, so this verdict is unreliable. The start-up target is judged elsewhere, by instruction count. The runner should report its measurements without claiming that a target was met or missed. The second executable should be described as the program's floor rather than a baseline. The output should also drop comparisons that do not help: each reference against the floor.

Today printComparison takes a flag. When it is set, it appends a line naming kTimeTarget and kMemoryTargetMiB and marking each "met" or "NOT met" from the median ratio and the median memory difference. main sets the flag for program versus baseline. For each extra reference it prints program/reference and reference/baseline without the verdict. Times depend on whatever else the machine is doing, so a single median ratio against 1.2 is a poor gate. The real judgement is an instruction count taken by run.sh. Printing a verdict here invites people to trust the wrong number.

I could keep the verdict and just soften its wording, or loosen the threshold. Either way the output would still imply authority it doesn't have. So I remove the two target constants and the flag entirely. printComparison then only prints the median ratio with p25/p75 and the median memory difference. In main I add a short comment that the target is judged by instruction count and the times are informational.

The reference-over-floor comparisons go away. Only the program against the floor and against each reference stay. The header comment and the usage text change from BASELINE to FLOOR so the naming matches the second positional argument. The argument order itself stays the same, so existing invocations keep working. Anything that greps this output for "met" or "NOT met" would break. I still need to check run.sh and any CI scripts for that.

With only two executables, the loop over references does nothing, and the output is the table plus one comparison line. Worth checking by running it: the output has no target line, each reference appears once against the program, and the exit code stays 0 regardless of the numbers.